The live route's "Dropouts" count misses gaps that the listener actually hears. It counts only the times the ring buffer ran empty. It misses the silence when the ring skips a slot to hold the delay, and it misses the playback server's own underflows. So a run can report zero dropouts while the audio stutters. The command line and the window should both count every audible gap exactly once. The command-line CPU line should also show how much of the machine this program itself uses, so a load problem can be told apart from someone else's.

Today RunLive wires only ring.OnEmpty to increment the dropouts counter. When the ring gives up a slot to keep the delay bounded, that silence goes through OnSlotDropped and is never counted. Below us, the sound server can underflow and play silence, and we never ask it for its count. The per-second readout in RunRoute prints GetCpuUsage(), which is the whole machine's busy share. That gives no hint whether strataeq is the one eating the CPU.

For the ring, I point OnSlotDropped at the same lambda as OnEmpty. Each event is one heard gap. The window should do the same in its constructor and destructor teardown, so both front ends agree. For the server, waveOut.Underflows() returns a running count, so I add an Underflows callback to TRouteReadout next to Clipped. In the report tick, after adding the stall gap, I add the increment since the last reading. I'd rather not keep a "last seen" value inside RunRoute. The stall watch is already per route and is the natural owner, so its AddUnderflows returns the delta to add. It has to cope with the count restarting when the device reopens: a smaller reading means reset, not negative dropouts. The window handles it the same way, adding only when the count grows and always resyncing its seen value. The callback is optional, and a route without it simply skips this step.

For CPU, I replace the priming call and the per-second call with GetCpuUsageWithProcess. It reads /proc/stat and /proc/self/stat together, so the process share is measured against the same total-jiffy interval as the machine load. The line becomes "Cpu Usage : X % (strataeq Y %)". The first call still only sets the reference. A parse failure returns -1 ticks, and the share function then reports 0. The command name in /proc/self/stat may contain spaces and parentheses, so fields are counted from the last ')'.

Tests should pin the counting to what is audible. Drive a device route a buffer at a time with a steady tone. Inject a recording stall longer than the ring holds, a late burst that the ring trims, and a server underflow. Then check that the counter matches the gaps found in the played output by block-wise phase fitting. That checks each gap is counted once, neither missed nor doubled. ParseProcessCpuTicks also deserves unit cases for spaced command names and malformed text.